The test harness that fakes logind on a private bus can stand up only one thing on the session bus, a GNOME session manager mock, switched on by a boolean. The exit backend now also talks to other desktop services, such as other session managers, screen savers, or ones that fail on purpose. It also looks up the caller's logind session and the user's properties. Tests cannot cover any of that. The harness should let a test choose which recording session services run, read back every call they receive in order, add a logind session for the current user, and set mock properties.

Right now the MockLogindBus constructor passes a single --gnome-session-manager flag to private_bus.py when Options::GnomeSessionManager is set. SessionManagerCalls asks the fixed name org.gnome.SessionManager at /org/gnome/SessionManager for GetCalls and runs the reply through ParseCalls, the same parser used for logind's recorded calls. That works for one hardcoded dbusmock-style object. It cannot describe a KDE or XFCE session manager, a screen saver, or a service meant to refuse, and the exit backend now reaches for all of these through its desktop-session code.

I'm replacing the boolean with a list of service specs, Options::SessionServices. Each spec is a plain string such as "gnome-session" or "xfce-session:fail", so the harness does not hold its own copy of each service's names, paths and interfaces. Those live with the recording services in recording_services.py. When the list is not empty, the constructor joins the specs with commas and passes them as --services. When it is empty, no flag goes out and the helper starts no session services, which matches today's default of no GNOME mock.

Reading the calls back changes shape. I don't want to ask every service separately and then merge timelines. A single recorder object, /org/vuvuviro/Recorder with interface org.vuvuviro.Recorder, answers GetCalls for all of them as a(ds): the seconds since start and the call written out as text. This way the order across services is kept, which matters for checks like "ask the session manager first, then fall back". I walk the array by hand with QDBusArgument and keep only the text. ParseCalls fits the logind mock's format, not this one. The bus name to ask comes from the startup JSON line: the first entry of its "services" array, stored in servicesName_. If no services were asked for, that array is probably empty or missing, so at(0) gives an empty string. SessionServiceCalls then returns an empty vector instead of calling a name that is not there. The older existence checks on the system and session addresses and the logind PID stay as they are.

Two more helpers are needed for the new backend paths. AddSession calls the dbusmock AddSession on the logind mock, with the given id, seat0, getuid(), "user" and true. That lets GetSessionByPID / GetSession resolve for lock and log-off. It then clears the recorded calls so the setup does not show up in what a test expects. SetProperty goes through org.freedesktop.DBus.Properties.Set on the system bus and wraps the value in QDBusVariant. A test can use it to set, for example, the user object's Display. I add the QJsonArray include for reading "services".

Other code must follow. The header's Options, the comment on SessionServiceCalls (whose sample text is "org.kde.Shutdown /Shutdown org.kde.Shutdown.logout()"), the new members, and private_bus.py with its --services flag and the "services" field in its JSON. Any test that set GnomeSessionManager or called SessionManagerCalls needs a look to move it to the new names.

Tests should pin down a few things. The recorded calls of two services come back in the order they were made. A ":fail" service shows up as called, and the backend falls back after it. With no services, SessionServiceCalls is empty. After AddSession, lock and log off record GetSessionByPID followed by LockSession(c1) or TerminateSession(c1), with no leftover AddSession call.